The end-to-end removal tests spell out the ways a user can end the uninstall window in three separate places. The test covering every end after a removal lists lambdas. The warnings test keeps its own table of button label, widget kind and a flag. The late clean-up fixture has its own set of endings. These copies can drift apart. The close request only exists in one of them, and the warnings test tracks by hand whether "Exit" starts the script. All removal tests should share one description of how a window is ended.

Today the late clean-up fixture, LateCleanUp, holds an enum End with Exit, CloseButton and DisplayLost, plus an end_window helper. Exit and CloseButton look up the "Exit" button or the "\u274C" small_button, assert that it exists (printing the run's output if not) and click it. DisplayLost calls server_->end_server(). The two earlier EndToEndRemoval tests do not use any of this. The "every end after the removal" test builds std::function lambdas that repeat the close-button lookup and click, send the delete-window message, or end the server. The warnings test keeps a struct with a button label, a widget kind and a by_the_window_end flag, and does the lookup and click inline.

The cause is that the helper sits one class too low. The earlier tests are on the base class EndToEndRemoval, so they cannot reach it and had to write their own. I plan to move the enum and end_window up into EndToEndRemoval as protected members next to shell_requests. I will add a CloseRequest value that calls testing::send_delete_window(server_->display(), w), because the first test needs that ending and the fixture helper lacks it. LateCleanUp inherits from EndToEndRemoval, so its existing calls keep working once I delete its copy. I need to check that nothing in LateCleanUp refers to End in a way that depends on its being declared there.

I could keep the lambdas and only share the lookups. That leaves two shapes for the same idea, and the warnings table still carries strings that only mean something alongside a separate flag. With a single enum, each ending table is just a name and an End value. The warnings test's expectation about the "window has ended on a removal" log line can then come straight from the enum: the line is expected unless the ending is End::Exit, because "Exit" starts the post-uninstall script itself. That replaces the hand-kept by_the_window_end flag, which could disagree with the button it sat beside. A short comment at that comparison will keep the reason visible.

There is an edge case in the helper. ASSERT_TRUE inside end_window is a fatal assertion in a void helper. It only returns from the helper, not from the test, so the caller goes on to wait for the run's exit. The LateCleanUp helper already behaves this way, and so did the old lambdas, but the warnings test's inline check used to return from the test itself. The wait will then run to its limit and fail, which still records the failure.

DisplayLost must stay last in any table, because ending the server affects every later window. The comment "last: the server is gone" stays on that entry. The CloseRequest path needs the window handle, while DisplayLost ignores both the window and the run name. That is fine with one signature taking End, the Window and the run name.

No new behaviour is under test, so the point is to keep the existing pins exactly as they are. The every-ending test must still see exit code 0, the finished line and the right script counts for the close button, the close request and the lost display. The warnings test must still expect the script-start log line for the close button but not for "Exit". The LateCleanUp tests should pass unchanged with the inherited helper. Running the whole removal suite after the move confirms this.